The seek bar repaints every time playback sets its position, which happens once a second. On a long track the thumb moves by a pixel only every few seconds, so most of these repaints draw the same picture. A position set from code should repaint only when the thumb actually moves on screen.

At present every value change goes through QScrollBar::sliderChange, which schedules a repaint whether or not the thumb's pixels move. Take a two-hour track on a seek bar about 169 pixels wide: a one-second step is a tiny fraction of a pixel, so nearly every repaint is wasted. I want to remember the thumb rectangle from the last paint. To get it, I ask the style for SC_ScrollBarSlider with an initialized QStyleOptionSlider. In sliderChange I skip the base call only when three things hold: the change is SliderValueChange, it comes from code (fromCode_), and the new thumb rectangle equals the painted one. User drags still go through the base call, and so do range and step changes. Comparing pixels is better than guessing a step threshold, because the style and the geometry decide where the thumb lands.

Skipping the base call must not lose the value. Value() still has to report the new position, and the next real repaint draws from the current value anyway. The header's class comment should mention this behaviour. The test should cover four cases. With a long range and a one-step change, nothing is painted. With a long range and a big jump, there is one paint. With a short range, every step paints. Setting the same value paints nothing. In every case Value() equals the target.